The title-page window's tests reach straight into the window's public widget members (`w->progetto`, `w->data`, `w->Labelstudio`, and so on) and into module-level calls for editing the title page and for the modified state. That ties the window's private make-up to the tests and blocks hiding the widgets. The same goes for the module's document state, which is moving behind a document object.

The tests should reach the controls the way a user or a screen reader would: by their object names. They should drive edits and the modified state through the document. Every behaviour they check today must stay checked.

Today this test holds a raw `frontespizio*` and reads its controls as public members. It reads the text boxes, the two clickable owner labels, the help button and the toolbar buttons in the tab-order test. To put a whole page in, it calls `module().editTitlePage(page)` and then `w->ShowFields()`. To ask whether anything changed, it calls `module().isModified()`. All three reach into things that should not be public. The widgets belong to the window. The title page and the modified flag belong to the study's document, which the module now exposes as `document()`.

For the controls, I'll use a small test-support layer that collects a window's children by object name. It hands them back typed under the names the window uses. If a name is missing, it stops the test with a fatal message that names the control. I prefer this to making the tests friends of the windows or keeping public getters. Either of those would keep the window's private layout part of its interface. Lookup by name only depends on object names, which accessibility already relies on. The tab-order and layout tests still compare real widget pointers, so nothing is lost.

In this test I keep the lookup in an `std::optional` member. I emplace it in `init` right after the window is created, because the window only exists once `module().window<frontespizio>()` returns. `cleanup` resets it before `scripted`, so no stale pointers outlive the module that owns the window. The closing test is the awkward case. The window is closed and its deferred delete is flushed, so `ui` then points into a dead window. The re-opened window must be looked up afresh with `controls(again)` and not through `ui`.

Editing goes through the document field by field. A small `editTitlePage` helper loops `setTitleField(i, page.field(i))` over `TitlePage::FieldCount`, so the tests keep their one-line intent. `showFields` stands in for the old `ShowFields` call. It emits the document's `titlePageChanged`, which is probably what the window listens to in order to refill its boxes. The revision test then matters more. Typing " Verdi" must still move the revision by exactly 6. Re-emitting `titlePageChanged` must not move it at all, so refilling the boxes from the document must not be taken as user edits. Whether `setTitleField` already emits the signal on its own still needs a look. If it does, the explicit emit is harmless but redundant.

The `isModified` checks become `module().document().isModified()`. The load test still expects nothing modified after the check dialog. The closing test still expects the typed values to survive a close and re-open, with the document marked modified. The other test files that use the data and results windows move the same way. They get `controls(...)`, `document().fileName()` replacing `CurrentFileName`, `document().ranking()`, and the document for perizia edits. The shared lookup header has to cover the Data, Results, Title-page and Solidità windows, including the indexed arrays such as `Label1[1]`.

The assertions themselves stay as they are. What the tests now also pin is the object names. A renamed or missing control fails loudly and by name instead of compiling silently against a member. The behaviour checks remain the same: the date-only load, the cancel-then-check messages, the field round trip and revision count, the owner-label refusal, the help text, the tab order and the aligned layout.